The question bank has a ninth unit on charts, smart graphics, design and links, with questions 0901 through 0919. None of these questions is mapped to a practice point. Unit 9 also falls into the default area, so its questions are counted under slide shows. Reports of which points a learner practises, and how often those points come up, are wrong for this whole unit. Each unit-9 question should name its point, with an area and a frequency, so it is reported like the earlier units.

Right now PointAreas lists each practice point with its area (Shows, Objects, Design, Text and so on) and how often it comes up. QuestionPoints maps question codes to a point. The mappings stop at unit 8's 0810. For a unit the table does not know, areaOfUnit picks a fallback area, and its switch has no case for 9, so unit 9 lands in the default branch and is treated as Shows. That is wrong for material on charts, SmartArt, themes, backgrounds, hyperlinks, action buttons and WordArt.

I'll add the nine unit-9 points to PointAreas. Chart data and type, chart elements, SmartArt text and shapes, hyperlink editing, action buttons and WordArt effects go to Objects. Theme colours and fonts, hiding background graphics and background fill go to Design. Each gets a frequency: chart data and background fill are Often, hiding background graphics is Rarely, and the rest are Sometimes. Then I'll map 0901–0919 onto these points, two or three questions per point. I'll also give areaOfUnit a case 9 returning Objects, matching most of the unit, so any unit-9 question that misses the table still gets a sensible area. I'll keep everything in the existing tables rather than writing special-case logic.

The point names in QuestionPoints must match PointAreas exactly, because a typo quietly drops a question to the unit fallback. The question codes should probably also be checked against the actual bank. A test should check that every 09xx code resolves to a point with the expected area, that the Design points report Design and not Objects, and that areaOfUnit(9) returns Objects.